When the boot loader cannot be opened because of permissions, tarvik-flash only says "permission denied". That does not tell the user which device was refused or which hidraw node it is. The message should name the boot loader's USB id and its /dev/hidraw path, so the user can fix access to that node.

Today the message for a denied open of the boot loader is the generic "cannot open the boot loader: permission denied". In this lab test the USB node is missing, so the restart falls back to the interrupt road. The run prints a note that /dev/bus/usb/ cannot be opened ("Permission denied"), then this closing error, and exits with status 1. The closing error does not say which vendor:product was involved or which hidraw device failed. The user then has to guess which udev rule or permission needs changing.

I want the error to read "You may not open the boot loader 5566:0009 (/dev/hidraw…", giving the boot loader's vendor and product id and then the node path in parentheses. The code that builds this message still needs a look to confirm that the path is at hand where the error is raised. The test only checks the fixed prefix up to "/dev/hidraw", because the node number depends on the test setup. It should also keep checking that the Permission denied note still appears, that the exit status is 1, and that exactly one report went down the interrupt road.